config.txt holds nine lines, and anything after the ninth is thrown away. We want a key combination, for example Ctrl+Alt+E, that brings up or hides the strip from any program, and it has to live in that same file. Older copies must keep working with the file. Whatever the user types for it must survive every save, even if it names no usable key. A file that never had it should keep its nine lines. Combinations that would get in the way of ordinary typing should not be accepted as a shortcut.

Today readValues fills a RawValues array sized to LineCount, which is nine, and stops there, so a tenth line is read and dropped. fileText writes exactly the nine Lines, each ended by CR LF. Accepted has nothing past lastText. If a user adds a tenth line by hand, it disappears the next time any writer rewrites the file, whether that writer saves positions, opens a text or saves settings. Nothing in the program can carry a global key yet.

The format is purely positional, and older copies read nine values and ignore the rest. Appending a tenth line is therefore the one change they cannot notice. I'll add ValueCount as LineCount + 1 and size RawValues to it, leaving Lines at nine so the existing writers and defaultLines stay as they are. Accepted gets a globalKey string, which is the tenth value trimmed, or empty when it is missing. fileText takes an optional globalKey and appends it as a tenth line only when it is non-empty after dropping CR, LF and the separator and trimming. I could always write a tenth line, even an empty one, but the reader drops empty lines anyway, and doing so would change the bytes of every file the program writes. Files without a key should stay exactly as every copy wrote them.

I keep the key as text rather than a parsed combination, because the writers must give back what the user typed. "Ctrl+Alt+Ç" is not a key the program knows, but it is still written back byte for byte in the file's encoding. Turning the text into a combination belongs in a separate step, a parseKeyCombination in a new shortcut header that returns an optional KeyCombination of modifiers and key. The cases at the edges are these. Spaces around the key are trimmed. Blank lines before it vanish with the reader's usual dropping of empty lines. A line of spaces means no key. Lines after the tenth are ignored and not written back.

The parser is deliberately strict. It should accept Ctrl, Alt, Shift and Meta in any case, in any order and with spaces around the plus signs, followed by exactly one key: a letter, a digit, a named key such as PgDown or Space, F1 to F24, or Pause. Keys that would interfere with typing must be refused: a lone letter, Shift plus a letter, a lone arrow, a lone Esc. F-keys and Pause may stand alone. Also refused are modifiers without a key, a repeated modifier, two keys, a second sequence after a comma, an empty part, an unknown key, F25, F0, F01, "Fx", and the "Control" spelling.

The fuzz helper requireNineLines becomes requireLines with a count, which is ten when a key is present. The round trip in readAndAccept should pass a.globalKey to fileText and check that it reads back minus what the writer strips. The app core's writers probably need to thread the read key through to fileText, and the settings it exposes should carry globalKey. A companion test drives the positions, open and settings writers with a real key, an unknown one and none, and checks both the line count and the tenth line.

In this file, a globalKeyLine table gives the file bytes, the accepted key and the file the writer makes from it. It also asserts that lastText is still "*", so the ninth line is unaffected by the new one. A keyCombination table lists each accepted text with its modifiers and key, and marks each refused one with -1.